The record navigator buttons (first, previous, next, last) are coded separately on each page and behave differently. Some pages drop the current column when moving, and the rules for enabling the buttons are copied from page to page. Moving should follow the grid's shown (sorted) order, keep the current column, and work the same way on every page. A button should be enabled only when its move would reach another row.

Today ContractsPage, HerdTab and PlanTab each fetch shownRowIds(), find the current id with indexOf and pick a neighbour. ContractsPage and PlanTab then call setCurrentRowId, which probably does not keep the column; HerdTab calls setCurrentCell with currentField(). HerdTab and PlanTab enable first/prior when the position is above 0, and next/last when a row follows it. I'll move this logic into DataGrid as moveCurrent and canMove, plus a shared helper that computes the target row. moveCurrent and canMove read the view's current proxy row directly, so they no longer copy the id list and search it. When no row is current, Prior and Next land on row 0. An out-of-range target, including an empty grid, gives -1.

canMove needs a current row and a target different from it, so first/prior are disabled on row 0 and next/last on the last row, as before. A small struct pairing each QAction with its move lets the pages connect and enable the buttons in one loop. PlanTab's moveTo also called updateActions. I need to check that a change of current row still refreshes the buttons without it. The test should sort the grid, walk through every move and check that it follows the shown order and keeps the column. It should also pin down the enabled state at both ends.